The software Direct3D 8 device spends too much time per frame on work that does not need doing. Clearing fills every row of the colour and depth buffers value by value. Uploading a vertex buffer always allocates device memory and copies the whole vertex array, even when the caller already holds those bytes in a form that could be read directly. Setting the same stream or texture again repeats the type check. The device should accept an existing, shared vertex array without copying it, while its drawing output stays exactly as it is today.

At present `Device::Clear` walks each clamped rectangle row by row and calls `std::fill` on the colour and depth vectors for every row. `TransformVertices` copies each vertex into a small float array with a `memcpy` whose size depends on `textured`. `SetStreamSource` and `SetTexture` do a `dynamic_cast` on every call, even when the object passed in is the one already held. Each of these costs a little per call. Across a full back buffer and many draw calls per frame, the total is noticeable.

For clearing, I want the same result with less work. I can fill only the first row of the rectangle with `std::fill_n` and then `memcpy` that row into every following row, stepping by the pitch. The rows hold identical values, so a block copy gives the same bytes as the value loop. I put this in a small template so the colour and depth paths share it. The degenerate case needs care. The old loop skipped empty rectangles through its `left < right` condition. Now I skip them explicitly with `continue` when `left >= right || top >= bottom`, before calling the helper, because the helper always writes its first row.

For the vertex transform, I split the copy into two branches, one with a literal 20 and one with a literal 12. The compiler can then inline each as a few moves rather than calling `memcpy` with a runtime size. The values read are unchanged.

The early returns in the setters come next. `SetStreamSource` can return `D3D_OK` when a non-null `streamData` equals `streamHolder.Get()` and the stride matches `streamStride`. That pointer already passed the check, so it is known to be ours. `SetTexture` can return early when `texture_` equals `textureHolder.Get()`. That covers null being set again as well, which is harmless, since null was accepted before.

The larger saving is the upload. I add `CreateVertexBufferOver` to the device, which forwards a `shared_ptr<const BYTE[]>`, a length and an FVF to `VertexBuffer::CreateOver`. Holding the bytes by shared pointer keeps them alive for as long as the buffer refers to them. The device also implements an `ISharedVertexBuffers` interface declared in `SharedVertexBuffers.h`. I prefer that over adding a method to `IDirect3DDevice8` itself. The caller in the render layer can `dynamic_cast` for the capability, and it keeps the lock-and-copy path for a hardware device. That caller change belongs with this work: `dxDevice8` needs a helper that shares the built array when the buffer can hand it out, and falls back to copying otherwise.

The semantics of a buffer made over borrowed bytes need pinning down. Reads must go to the borrowed bytes, so `Data()` equals the original pointer and `Length()` is the length given. The first `Lock` must give the buffer its own copy, so that writes never reach the caller's bytes, and after it `SharesBytes()` reports false. Releasing the last reference must drop the shared pointer, and a `weak_ptr` check confirms that. Creation over bytes should be refused with `D3DERR_INVALIDCALL` in the same cases plain creation is: null bytes, zero length, or a length above the 64 MiB limit. The output pointer must stay null in each of those cases. A render test should also confirm that a quad whose records are shared still draws as uploaded after it is changed.